The CLI's exit codes say too little. `collect` exits 0 even when a page cannot be opened or some scripts cannot be fetched, so a script calling it cannot tell a complete result from a partial one. `normalise` reads standard input without any size limit, although files are presumably read only up to a limit. The usage text is also out of date: the `collect` line omits `--input` and the other options, and exit codes are not documented. The wanted outcome:

- Any page, script or input that cannot be obtained, or output that cannot be written, exits 1.
- Oversized stdin is refused with a clear message.
- Usage explains this.

Today `normalise` decodes whatever `stdinBytes()` returns, with no check on its size. A file argument that cannot be read, or that is not a regular file, returns `InputError`. A failed write returns `Failure`. Both values are 1 in the `ExitCode` enum, so the two names only hide the fact that they mean the same thing. I am folding them into a single `NotObtained = 1`, which states the actual rule: something the user asked for was not produced. The batch runner uses the same value, and it now also counts a page failure or any script failure as a failed run, not only a page error.

For standard input, I am adding `maxInputBytes()`, which just returns `TextCodec::maxReadBytes`. That way stdin and files probably share one limit rather than a second, separate constant. The header tells callers that `stdinBytes` need not return more than one byte beyond the limit. So the test is strictly `bytes.size() > maxInputBytes()`: input of exactly the limit is accepted, and one byte more is refused. The message gives the limit in MiB by integer division, which is only exact if the limit is a whole number of MiB; I should confirm that it is. On refusal nothing is written to stdout, and the command returns `NotObtained`.

The usage text has to match the new behaviour:

- The `collect` line lists `--input` and the options.
- In `--list` output, line breaks inside an address are written as `\r` and `\n`, in line with the batch runner's `oneLine` escaping.
- Pages that cannot be opened are reported on stderr alongside scripts that cannot be obtained.
- A final line gives the exit codes: 0, 1 and 2.

The header comment gets the same exit-code wording. Any remaining uses of `InputError` or `Failure` elsewhere will stop compiling, which is useful, because it forces each one to be looked at.

Tests should cover these points:

- `normalise` returns 1, writes the stderr message and produces empty stdout when given stdin one byte over the limit, and succeeds at exactly the limit.
- A missing file still returns 1.
- A `collect` over pages where one script is missing now returns 1 and names the script on stderr; the existing batch test already expects this.
- The usage text contains the exit-code line.